The analysis window can only save its report as plain text, so its results cannot be used by anything that reads the JSON or CSV tsccurve --analyse produces. The save dialog should also accept JSON and CSV, picked by the file's suffix or the chosen filter. That output should match what tsccurve --analyse writes for the same curves and options.

Right now TAnalysisForm::SaveReport writes report_, the joined text lines that Analyse builds, whatever name the user picks. The save dialog's filter offers only text and all files. Another form already has the three-way choice, with a TReportFormat enum, kReportFilter and ReportFormatOf local to it. I am moving those into a shared ui/ReportFormat header so both forms pick the format the same way. Keeping the text report alone cannot give JSON or CSV. Parsing the text back is not an option. I would rather rerun the analysis-library path that tsccurve uses: AnalysisOutput, then AnalysisJson or AnalysisCsv. That way the files agree with the command line.

For that, the form has to remember what the last analysis was asked. I am adding an optional asked_ that holds the method key, the window choices, the series it read and the reader's notices. The reader's notices go in front of the output's own notices. A single-curve method keeps only the first series. If nothing has been asked yet, or the user picks text, the form saves the text report as before. An EAnalysisError becomes a Japanese error. The test should check the JSON's method, its energy against the trap and the curve's point count. It should also check that the CSV has one "points" row per used point and has a fit line.